The multiplying-by-whole-numbers lesson keeps its top and bottom number strings alive across a whole run, so state left by one session leaks into the next. Every module needs a way to return its globals to their start-up values. This lesson needs it too, so the program can be reset cleanly, for example between tests.

The lesson keeps two globals, Multiplying_By_Whole_Numbers::gTopNumber and gBottomNumber, and nothing puts them back once a pass has filled them. The other modules are each getting a reset of their own alongside this work: wrap, panel, frame, divisibility rules, random and so on. So this lesson needs one too. Otherwise a reset of the whole program would still leave old digits here. I am giving it a free function, ResetMultiplyingByWholeNumbersState, declared in lessons/reset.h, which I include. It matches how divisibility rules and frame are being handled, so a single caller can reach every lesson through one header.

Both globals are strings that start out empty. Calling clear() on each restores their start-up value. I should check that no other global in this file is mutable; if one is, it belongs in the reset as well. The header declaration and whatever calls every reset still need to be written. A test should run the lesson, call the reset, and check that both strings are empty.